Label lookups that return Shift-JIS text from a mode or marker code are written as long switch statements, each case holding its own converted string. They should become plain tables of code and text. That cannot be done today because every converted text has a different type.

Right now sjis_text deduces N from the UTF-8 literal and returns SjisText<N>. Its size is therefore fixed by each source string. Two labels of different lengths get different types, so they cannot sit in one array of structs. That is why screen_mode_label and sof_label use switch statements with a static constexpr local in each case. I want to pass an explicit capacity so that a whole table shares a single SjisText<Capacity>.

I'm adding a leading template parameter Capacity that defaults to 0. When it is 0, the size comes from the source as before, so existing calls like sjis_text("…") keep their meaning. A default of 0 is better than requiring the capacity at every call. A static_assert rejects a capacity smaller than N at compile time. The output can only shrink, since multibyte UTF-8 becomes two-byte Shift-JIS. Tests should check that a padded capacity still gives the same c_str(), and that an undersized capacity fails to compile.